The day and event fetchers, and the collect runs that drive them, carry dates as QDate. The rest of the core, the trade tables and event records, uses std::chrono::sys_days. Every boundary converts back and forth through bridge helpers. Each request formats its dates with its own Qt format string, so the digit formats the exchanges expect are repeated in several places. The fetch and collect code should carry dates as std::chrono::sys_days throughout. The exchange URLs, the answer-date check and the messages must still come out exactly as they do today.

Today DayFetch::Request::date is a QDate. twseAnswerUrl builds its query with toString("yyyyMMdd") and tpexAnswerUrl with "yyyy/MM/dd". take() checks the answer's date against m_request.date formatted as yyyyMMdd. The event fetch also formats with a Qt pattern chosen by market, and its messages and EventRun::spanText use "yyyy/M/d". Meanwhile the collect code converts with bridge::toDay just to compare against core records. Mixing the two types means conversions scattered around and several copies of the same format strings. I'll make sys_days the one type in the fetch request structs, CollectDates, collectDate, yearSpans, eventSpansFor and replaceEvents. I'll put the formatting in a small exchange header, answer_dates.h, with dateDigits(date, separator), zero-padded year, month and day, and shortDate for the unpadded form in messages. I'm not wrapping a QDate conversion inside the URL builders, because that would keep the bridge calls I'm trying to drop.

The risky parts are exact output. dateDigits with no separator must equal yyyyMMdd, or the TWSE URL and the answer-date comparison in take() break. With "/" it must match TPEx's yyyy/MM/dd. shortDate must keep the unpadded yyyy/M/d. Year spans need the first and last day of each year, clamped to from and to, including a range that sits inside a single year. collectDate still parses ISO text through QDate and converts once. Tests should pin both URL query strings for a date with a single-digit month and day, the mismatch check in take(), and the year splits.